In the admin settings dialog, a data save time or poll time stored outside the range the boxes offer is kept, but the arrows and typing then reach values in between. From a stored 0 the save time box can step or be typed to 1, which is neither the stored value nor an offered one. A 0 save time also reads as a bare "0" followed by the seconds unit, which hides its meaning. The arrows should jump straight between the stored value and the range, in-between values should be refused, and a 0 save time should read "0 (a row every second)" (translated in Chinese) with no unit after it.

Today the dialog keeps an out-of-range stored period through showStored, which takes a plain QSpinBox. Its valueChanged connections only set m_saveTimeTouched and m_pollTimeTouched. I expect showStored widens the box's range to take in the stored value, since the earlier tests say the dialog keeps periods the boxes cannot show. If that is how it works, everything between the stored value and the real range can be reached too. A stored save time of 0 steps up to 1, and a stored poll time of 1 steps through 2, 3 and 4. None of those values was stored or offered, so OK would write a period nobody chose.

The fix is a spin box that holds the stored value beside its range instead of stretching the range. Stepping from the stored value lands on the nearest end of the range, and stepping back past that end returns to the stored value. Anything else in the gap is invalid, whether reached by arrows or typed. I want this in a subclass, a PeriodSpinBox used by showStored, rather than in valueChanged handlers that snap values afterwards. Snapping would still let the box show 1 for a moment and would mark the value touched. Overriding stepping and validation keeps the gap out of reach altogether. For the special 0 save time, the box text becomes "0 (a row every second)". The dialog gets a showUnits step that hides label_3 or label_4 while that text shows. The labels keep their size when hidden so the layout does not jump. showUnits runs once at construction and again on every value change.

There are several edge cases. From a stored 0, down stays at 0. A stored 5 sits inside the save time range, so it steps normally down to 2 and stops there. A stored 1500 lies above the range, so up stays at 1500, down goes to 999, then 998, and up returns to 999. Page keys go through the same jump: from 0, page up lands on 11 and page down returns to 0. Poll time has no special text, so a stored 0 or 1 shows as a plain number with its unit visible. Up from either goes to 5, and down comes back. The special text and the hidden unit apply only to save time at 0. The unit label's own text must not change while the box moves on and off the special value.

Typing needs the same rule. With 0 stored, typing 1 and pressing Return must leave 0, while 12 and 2 are accepted. With 7 stored, typing 0 must not bring back the every-second setting, since 0 is neither stored nor in the range. With 5 stored, 1 is refused.

The special text is translated, so I test under the Chinese translation from ":/zh.qm" as well as in English. There it must read "0（每秒一行）". The translator is installed in the test and removed by a scope guard so it cannot leak into later tests.

The tests pin these rules down in a data-driven periodArrows test. It takes a key string of up, down, page up and page down presses with the expected value after each. After every press it checks the box text, whether the unit is hidden, and, when the unit shows, the unit text, then clicks OK and reads Globa back to confirm the last value shown is what gets stored. A second test, periodGapCannotBeTyped, shows the dialog, selects the save time box, types, presses Return and compares the resulting value. I also rewrap one setPermissions call in the existing okSaysWhatWasNotWritten test; the flags stay the same.